Reading a long TSD block is slower than it should be when many files are loaded one after another, or when each load uses a new data object. The helper threads and piece buffers that read a block are made per object and dropped after the object's last block, so each fresh read starts threads and touches new pages again. That costs several milliseconds, about as much as reading a burst of a few megabytes. That setup should be kept across the whole process. Objects reading on several threads at once must still each get exactly their own samples, with no prompts.

Today ReadTSDBlock takes the crew (the WorkTeam with its member count and the piece buffers) out of the object's own tsdCrew_.crew, a shared_ptr. It passes the crew to ReadLinesTogether, which makes it if it is empty. The crew goes back into the object only when iBlock + 1 < Iteration. So reuse only happens between blocks of one SDFdata object. The last block drops the crew, and any new object, such as one made for each file a caller loads, starts the threads and faults in fresh buffer pages again. A failed read drops it too, because the early return leaves the local shared_ptr to die.

The fix is to make the crew live for the process, not the object. I'll put a small pool behind a function-local static, Crews(). It holds idle crews under a mutex, hands one out on Take and takes it back on Give. One crew must never serve two blocks at once, because its team and buffers are in use for the whole call. So blocks read at the same moment on different threads each take their own crew, and Take makes a new one when none is idle. I keep at most two idle (kMostIdle), so a short burst of concurrency does not leave many parked threads for the rest of the process. The ReadLinesTogether check that rebuilds the team when members differs still works on a pooled crew, so a crew made for one member count is still usable for another.

To get the crew back in every path, including the early return false from ReadLinesTogether, I'll wrap it in a CrewLease. It takes lazily on Get(), so a block too short to need a crew never touches the pool, and it gives back in its destructor. I scope the lease tightly around the ReadLinesTogether call, so the crew goes back before cutAtEnd and the tail lines are read one by one. The signature changes from a shared_ptr reference to a CrewLease reference. TsdReadCrew moves into the anonymous namespace, since nothing outside needs it now. The tsdCrew_ member and its declaration in the class probably become unused and need a look.

Fork is an edge case. A pooled crew's threads do not exist in a child process, and joining them there would fail. On Linux I record getpid() in the pool. On any Take, and in the pool's destructor, if the pid has changed I release the idle crews without destroying them, leaking them on purpose, and adopt the new pid. Give also refuses to keep a crew if the pid differs. Elsewhere ThisProcess returns 0, so this check does nothing. At normal exit the static pool's destructor destroys the idle crews, which probably joins their members through the WorkTeam destructor. Between blocks the members wait on a condition variable, so keeping them costs no CPU.

An alternative is a thread_local crew per reading thread. That would keep one crew per thread forever, with no cap, and would not let a crew move to another thread. A process-wide pool with a small cap fits better.

The test has to pin down that sharing does no harm. Several threads each read its own file over and over, with a different sample count per file and channel counts from one to three, so crews are taken, given back and resized between differing shapes. Small piece settings force the together path. Each read uses a fresh SDFdata object and must give exactly the expected raw samples and channel lengths, and the prompter must show nothing.